The report command's usage errors (a missing --user or --kind, an unknown --format, a stray option) are checked by a hand-written gtest, apart from the reference cases that already pin the report output. They should be checked by those same reference cases, so that every report expectation lives in one place.

Today this test file has two tests. ReportCriteriaNeverWrite makes sure a --criteria string that tries a DELETE exits 1 and leaves Running_Log with its one row. ReportWrongWordsExitTwo runs four bad invocations and expects exit 2 with "usage: ": no --user, no --kind, --format monthly, and --miles. The other CLI test files are dropping their usage and refusal checks in the same way and pointing to the reference cases under cli/cases instead. The file's header comment already sends the report output to reports/cases, so the report usage errors probably belong there too. Keeping them in gtest means one expectation is spread across two formats.

I'm deleting ReportWrongWordsExitTwo and changing the header comment to say that usage errors are compared with reports/cases as well. The criteria test stays in gtest because it needs a SQL check afterwards, which a reference case probably cannot do. I still need to confirm that reports/cases really covers all four invocations, with exit 2 and the usage text. If it does not, those cases must be added there.